Picking through the screen with an orthographic camera gives wrong world points. The screen-to-world conversion assumes a perspective projection, where the clip w of a point is its view distance. Under an orthographic projection the unprojected near and far points come out scaled by the near and far distances, so a pixel does not map back to where it came from. Picking and any world-to-screen round trip should work in both projection modes. The camera test should cover orthographic mode as well as perspective.

Right now screenToWorld builds the clip vectors (ndcX·n, ndcY·n, 0, n) and (ndcX·f, ndcY·f, f, f) with n and f taken straight from camera.nearZ and camera.farZ. It then runs them through the inverse projection and the inverse view without dividing by w. That only holds when the clip w of a view point at distance z is z itself, which is true for perspective. For an orthographic matrix the clip w is 1 at every depth, so scaling by nearZ and farZ gives points that are plainly wrong. The header comment even states the perspective-only assumption.

I don't want to branch on a projection mode flag. I'd rather take the w straight from the projection matrix: clip w for distance z is z·m[2][3] + m[3][3]. With a perspective matrix (m23 = 1, m33 = 0) this gives z, and with an orthographic one (m23 = 0, m33 = 1) it gives 1. So one formula covers both cases and stays correct for any matrix of that shape. The depth components stay 0 and 1 times w, so the near point is still at depth 0 and the far point at depth 1. The header comment on screenToWorld needs rewriting so it describes wn and wf instead of claiming the function is perspective-only.

For the test, I extend the existing round trip in CameraTest to loop over modes 0 and 2. Mode 2 is switched on with ProjectionMatrixValueSet(2, 16, 12, 0.5, 40), and each mode gets 200 random pixels. Each failure message includes the mode. The test still checks that pixels come back within 1 and that depth is 0 and 1 at the ends, skipping the depth check at the 0.3 fraction. That pins down orthographic unprojection without loosening the perspective check.